The box mean filter does not match the reference results. Type 0 (3 × 3 mean) and type 1 (5 × 5 mean) are each off by one unit in the last place on a good share of pixels when compared with the same mean computed exactly and then rounded to float. The filter should give, for every inner pixel, the window's exact sum times 1/9 or 0.04, rounded to float only once. That way its output matches the reference bit for bit and can be tested for exact equality. The header comment should state this rounding behaviour.

Today apply_mean_filter builds each inner pixel's window sum in a float accumulator. It multiplies by a float scale, either 1.0f / 9.0f or 0.04f, and stores that float product. Rounding therefore happens at several points: on every addition to the float sum, in the constant itself (0.04f is not 0.04), and again in the product. Each step can move the result by one unit in the last place. Against a reference that sums in double and rounds to float once at the end, many pixels come out one unit off. The 1/9 case suffers the same way.

The fix is to keep the sum and the scale in double and to cast to float exactly once when storing into out[i]. I considered only swapping the constant or only widening the accumulator. Neither is enough, because either the sum or the constant would still be rounded in float.

The window holds at most 25 floats, and a float converts to double exactly. For inputs with limited precision, such as random values in [0, 1) that are multiples of 2^-24, the double sum is exact, and the only rounding left is in the double product and the final conversion. The return codes stay as they are: bad size, unknown type, and kFilterDone. The border copy done by start_copy_filter is untouched, and the declaration's comment should gain "each rounded to float once".

The test should compare both types against a numpy oracle that sums windows in float64 and multiplies by 1/9 or 0.04, with borders copied through. It should use a non-square plane, 29 × 17, so that row and column mistakes would show, and it should require exact equality.